The simulated memory card keeps each file as its own loose buffer, so it cannot act like real or counterfeit media. A card whose storage wraps around and overwrites earlier data cannot be modelled. Neither can a slot that writes one sector twice and loses the next. The root directory also never takes space, whatever the card's format. I want station files to be able to give a card a format, a fixed root size and a `wrap-at` size. Files should then live in real clusters, so the production test sees these failures the way it would on hardware.

Today `CardVolume` maps each name to a `File` that holds a `std::vector<std::uint8_t>`. `FreeClusters` adds `reservedClusters` to the cluster count of every file's size. `CorruptIfDue` flips one byte inside the vector. Nothing has an address on the card, so a fault that depends on where data sits cannot be expressed. A card that wraps at some size should make a later write land on an earlier file, and that needs physical sectors.

So I am giving each file a list of clusters and a byte size. I also add a sector store, built with `faults.wrapAt`, that all data goes through. `DataSector` turns a file sector into a card sector, which is the cluster times sectors per cluster plus the offset. `StoreBytes` and `LoadBytes` walk the request sector by sector, and a partial sector is read, patched and written back. Allocation is a bitmap `inUse`, indexed from `firstFreeable`, with a `searchFrom` hint that `Release` pulls back down. `FreeClusters` then becomes simple arithmetic instead of a loop over files. I could have kept the vectors and only computed where wrapped bytes would go. But the corruption fault, the repeated sector and wrapping all compose naturally once every byte passes through one store.

The root directory needs a model as well. FAT12 and FAT16 have a fixed root whose size the station file can set with `root`, or else a default. FAT32 and exFAT have a growing root that starts in the first cluster. The directory object needs the clamped cluster size in the member initializer, so the clamp moves into a helper that the constructor also uses to set `sectorsPerCluster`. With a growing root one cluster is kept back from the free count, provided the card has any clusters at all. `Create` asks the directory how many clusters a new name costs and allocates them, and it fails if the root is full or no cluster is free. `Delete` releases the file's clusters and removes the name. Creating over an existing closed file releases its clusters and resets the size. `Pull` clears the store.

`Write` still refuses a full card before `CountMoved`, but it now compares the clusters the end needs against the clusters the file already holds. The corruption fault reads the byte, inverts it and stores it back through the store. The new repeated-sector fault copies the sector at the due cluster over the next one. It applies only when a cluster holds at least two sectors and both sectors lie inside the file. `FileData` can no longer hand out a pointer, so it returns an optional copy, and the existing tests move to `ASSERT_TRUE` and `EXPECT_FALSE`.

The parser needs `format` and `root` card options and a `wrap-at` fault that takes whole 512-byte sectors. `CardFits` must reject `root` on a growing format, and it must count a growing root's cluster as not free when it checks `free`.

Tests should pin down the format chosen by capacity and an explicit override, a growing root taking a new cluster every 16 entries with 512-byte clusters, and a full fixed root refusing `Create`. They should also check that freed clusters are reused, that the corruption tests still change exactly the one byte, that wrapping overwrites an earlier file, and that a repeated sector shows up. The production test pattern should stamp each sector with the file number and sector index, so that a misplaced sector is detected.